The computer's play calls are slower than they need to be. At every snap, the computer's offensive and defensive choice comes back as a new string and is then copied into the play's stored entry. These entries are only two to four characters long, yet each snap pays for a fresh string plus a general-purpose copy. The computer's entries should be written straight into the play's own entry strings, which keep their buffers from snap to snap. The calls the computer makes, including their random sequences and exact text, must stay the same.

Right now computerOffensiveEntry returns a std::string. On a kick it returns the literal "FG" or "PU", with a puntOrKick lambda picking between them by whether ballOn is above 69. Otherwise a digits helper builds four characters from group, play, runner minus one and formation minus one. offensiveCall holds the result in a local and assigns it to s.play.offensiveEntry. The defensive side works the same way: computerDefensiveEntry appends a formation digit and a two-digit play to a fresh string, and defensiveCall copies it into s.play.defensiveEntry. So every snap makes a temporary, then assigns a short string through the library's copy of any length. For two to four characters, the branches in that copy probably mispredict, and that cost is paid on every snap.

The plan is to make both functions take the destination string by reference and return void. A shared inline setEntry in the header clears the string and pushes each character from an initializer_list. clear keeps the capacity, so once the play's strings have grown, nothing is allocated, and a push_back per character avoids the general copy path. I could have kept the return value and relied on move assignment into the play's strings. But the returned string would still be built each time, and the play's existing buffer would be thrown away rather than reused. I could also have assigned string literals to the reference. That would take the same length-generic assign path I am trying to get rid of.

Inside the offensive function, every `return "FG"` becomes `return fieldGoal()`, where fieldGoal is a lambda that sets the entry to F, G. This works because returning a void expression from a void function is legal. puntOrKick becomes a ternary over two void expressions, and the `range(70) ? fieldGoal() : puntOrKick()` form type-checks for the same reason. The `continue` paths in the while loop are untouched. The final four digits go through setEntry with the same arithmetic: '0' + runner - 1 gives the same character as the old runner - 1. No random draw moves, so the sequence of calls stays identical. The digits helper is no longer used and goes away.

The callers change as well. offensiveCall and defensiveCall bind e as a reference to the play's entry. They fill it either by the computer function or by assigning upper of the seam's input, and the later checks read e exactly as before. One edge case: because e is now the play's string itself, human input also lands directly in the stored entry. That matches the old copy. The offensive loop calls resetPlay before filling the entry, so I should check that resetPlay does not do anything to the play's strings that defeats reusing their buffers. The header comment should explain why entries are written in place.

The tests call these functions directly, so they need to declare a string and pass it in. Hoisting that string out of the loops also exercises reuse across calls. Their expectations should still hold unchanged: no "PU" in the second quarter for code 12, no trick plays, the same run counts for the first-down swap, and only heavy fronts at one yard to go. Those all depend on identical random consumption and identical text.